Many of the art and resource tools load input files with their own copies of the same stream-reading code. They report failures inconsistently, and some never report an unreadable file at all. Each tool should read whole files the same way and give a clear error naming the file when reading fails.

Right now chromeart opens the recipe with an ifstream and pipes rdbuf into an ostringstream. It then checks `!in || !parseChromeRecipe(...)` in a single condition. When the file cannot be opened, the message is `argv[1] + ": " + error`, but nothing ever set error, so the user sees only the path and a colon. The same read-into-stream pattern appears in fontart, artpreview, solart, cardart, the rc lexer and script, and translations, each handling failure in its own way.

I want one shared whole-file reader that fills a string or a byte vector and writes an error message, presumably naming the path. Every caller then uses it. In chromeart that splits the check in two. A read failure passes the reader's own message straight to fail without an extra prefix. A parse failure keeps the existing path-prefixed message. The fstream and sstream includes can then go. A test should cover a missing recipe file and confirm the error text is no longer empty.